On short screens the main menu's navigation panel cannot fit all three button groups, so Qt squeezes the buttons until their labels and glyphs become cramped or clipped. The panel should keep every button at its natural size and let the user scroll vertically to reach the rest. It should not widen the window or produce a horizontal scrollbar.

Right now TFormMenu::buildNavigation fills a panel with the navigation groups, ending with entries such as Listado Facturas and Calcular Honorarios. It adds a stretch and hands the bare panel back to the caller's layout. When the window is shorter than the panel's size hint, the layout shrinks the panel and the buttons lose height. I could try to fix that with minimum heights on each button. That would only push the problem onto the window, which then couldn't get short enough.

Instead I'll wrap the panel in a frameless QScrollArea and return that. With widgetResizable on, the panel fills the viewport when there's room, so the stretch still works. I turn off horizontal scrolling. I fix the scroll area's width to the panel's size hint plus the vertical scrollbar's width, so the scrollbar never covers the buttons and the width doesn't change when the scrollbar appears. The viewport around the panel would otherwise show the default background, so I give the scroll area the navigation colour #1f3a5f. Naming it ScrollNavegacion lets tests find it. A test should shrink the window and check that the buttons keep their size hint heights, that the vertical scrollbar appears, and that the horizontal scrollbar stays hidden.